When a batch changes many records, the table's record locks pile up: records only a few apart each take a lock of their own, so the kernel's lock list for the table keeps growing with every change. I want nearby records a batch changes locked together with the records between them, as one stretch. If another user holds a record in a gap, the records on either side stay locked apart and that user keeps the record. Far-apart records stay separate. Every lock must still be released when the batch ends, and the changes must be written as before.

As I understand the batch path, each record a batch changes probably gets its own byte-range lock at kLockBase plus the record number. A batch touching every other record across a range therefore leaves the kernel with one entry per record. That costs fcntl calls, makes the kernel merge or walk a longer list, and produces a lock picture that is hard to read in /proc/locks. The records between are ones the batch does not write, but covering them costs little when they sit close.

My plan is that when a new record is near one already locked, the batch tries to lock the whole gap as well, so the kernel sees one contiguous write lock. The catch is another process holding something in the gap. That lock attempt is refused, and rather than fail the change I fall back to locking the record alone, leaving the other user's record untouched. This is better than always taking the gap, which would block on or collide with other users, and better than locking everything the batch spans, which would also hold far-away records nobody changed. The gap has to stay small. Records 31 and 59 must remain free while 10..30 and 60 are held.

Edge cases I need to handle. A held record sitting between 60 and 62 means 60 and 62 end up as two entries beside the other process's 61. The locked stretch must include the records between, so a probe on 11 is refused during the batch. EndBatch has to release the whole stretch and not just the individual records, or 11 would stay locked afterwards. The rollback and undo paths probably release locks the same way and still need a look, so that a stretch taken by a batch that is never committed is dropped too.

For the test, I seed 80 records and have an OtherProcess hold record 61 through rawLock. Then I change 10, 12 … 30, 60 and 62 in one batch and count the table's entries in /proc/locks by inode. I skip FLOCK lines and the "->" lines for blocked waiters, expecting 1 + 2 + 1. Probes from a separate process check what is held. 11 and 62 are refused while 31 and 59 are free. After EndBatch, 11 and 62 are free as well.

Finally, a fresh server reads back the changed names, trimmed with rt::Trim, to confirm the writes landed. It also checks that record 11, covered by the lock but never changed, still has its original name. That needs sys/stat.h, fstream and the strings header in the test file.